The clean, pack and add --pending commands each parse their "AREA... | --all" arguments with their own copy of the same logic. That logic checks the numbers, rejects giving both or neither, expands --all to every area and checks that each area exists. The copies can drift apart. All three commands should share one behaviour, with the same messages and exit codes they give today.

Today clean's run parses each positional with ToolContext::areaNumber and rejects a bad one with "clean: X is no area number". It rejects `all == !request.areas.empty()` with "clean wants area numbers or --all". It then requires configuration and the file base, expands --all through FileSearch::areasInRange(1, 65535), and calls requireArea on each area. pack and add --pending repeat this nearly word for word, except that clean fills request.areas and checks the modes between the steps. I'll move it into one ToolContext method. It takes the positionals, the all flag and the command name, returns an optional vector of areas, and writes the exit code through a reference. Usage errors give usage()'s code, and the later failures give 1, as they did before.

In clean one ordering changes. The check that at least one of --expired, --missing and --deleted is set now runs before the area parsing, so a command with a bad area number and no mode reports the mode problem first. That seems acceptable, but it is a visible difference. The FileSearch include moves out of the command files into ToolContext, and the header needs <vector>. Tests should pin each message with its command name, the usage exit code, and exit code 1 for an unknown area.